Stretched 32-bit blits are slower than they need to be. When a copy widens its source, so that neighbouring destination pixels read neighbouring source columns, each destination pixel is still fetched on its own through the column table. This happens for plain 32-bit sources and for sources first expanded to 32 bits. Enlarging an image is common, so these copies should take advantage of that locality and get faster. The output must stay identical, and other raster operations must behave exactly as before.

Today blit32To32 gives a plain Rop::Copy that is neither contiguous nor reversed to the kernels' generic gather, which indexes the row once per destination pixel. In the expanded path of blitConvertedTo32, every rop goes through blitrows::gather32 with the expander's output, so copies there don't even get the kernel gather. A stretch has the property that every eight destination pixels draw from a short window of source columns. A planned gather can exploit that with one wide load and a shuffle per block, but the plan has to be built once per blit, not once per row.

So I compute the plan before the row loop, using blitrows::planStretch, and only when blitrows::stretches(map) holds. That test means the column span is smaller than the destination width. Otherwise most blocks would fall back and the planning cost would be wasted. In blit32To32 the plan is built only for copies that are neither contiguous nor reversed, since those two cases already have their own run paths. A copy that doesn't stretch now uses blitrows::gather32 with the copy op instead of the kernels' generic gather. That path probably needs a look to confirm it is no slower. Other rops keep gather32 unchanged. In blitConvertedTo32 the copy-and-stretch case gets its own forEachRow loop, which passes the expander's output to plannedGather, and then returns early. One edge case: planColumns keeps its result in a per-thread buffer that the next call overwrites. The plan must therefore be used before any other planning happens on that thread, which holds here because each blit plans at most once.

Tests should compare planned and unplanned output pixel for pixel. They should cover stretch factors that leave a partial last block, blocks whose base is -1, mirrored maps, and converted sources at 1, 4, 8 and 24 bits.